The Restart Manager loader is noisy. Each of its four functions is declared as a null member and then assigned again inside a lambda that builds a temporary object. That lambda also repeats the DLL name and a long `SystemFunction<...>` call on every line. The code should be shorter and easier to read, with each function resolved next to its declaration. Behaviour must stay the same: functions are resolved once from System32, and the program still runs when they are missing.

Right now `RestartManager` gives `start`, `registerResources`, `getList` and `end` a default of `nullptr`. `Get()` then fills a function-local static from an immediately invoked lambda. The lambda makes a local `RestartManager`, assigns each member through `base::win32::SystemFunction` with `L"rstrtmgr.dll"` written out four times, and returns the copy. None of this is wrong, but the DLL name and call form are repeated, and the real initial value of each member lives far from its declaration. I'd add a small templated helper in the anonymous namespace that fixes the DLL name and takes only the export name. Each member then becomes a default member initializer that calls it, and `Get()` shrinks to a plain `static const RestartManager manager;`. Since every member has an initializer, default-initializing a const object is still well-formed.

The function-local static still gives one thread-safe initialization, so resolution still happens once. Any member whose export is missing stays null, assuming `SystemFunction` returns null on failure as the null check in `Complete()` implies. A test, if one is practical, should confirm that `Complete()` reports true when rstrtmgr.dll is present. Callers don't need to change.